Editor captions are drawn in an inconsistent, hard-to-check way. The layout manager's drawText takes whatever font the Graphics context was last left with, so label text depends on paint order. Each caption should say exactly which text, font, box, justification and colour it paints, so captions render predictably and can be inspected without painting.

Right now CvoLayoutManager::drawText converts the proportional box to pixels with toPixels, calls g.setFont with only a height, sets the colour and calls drawText. The font height comes from the box, but the typeface is whatever the context last held. MainEditorComponent::paint even carries a comment warning about this dependence. That is why the result is fragile: moving one draw call changes the typeface of later ones. To fix it I split the computation out into a getText method. It takes an explicit typeface and returns a CvoFittedText carrying the text, pixel area, the font (the typeface at the area's height), the justification and the colour.

drawText becomes a thin wrapper. It passes g.getCurrentFont() as the typeface, sets the fitted font and draws, so existing callers keep working. Callers that care can ask getText for the description, using the font they choose. That fits the other components, which are moving to the same CvoFittedText descriptions. A test should check that getText's area equals toPixels for both sizeRule values, and that the font height equals the area height.